The main program and the hand-over demonstration's start do not judge a handed-over file in the same way. The main program refuses a path that is missing or names no regular file, refuses unreadable or non-hand-over text, and retries once. The demonstration may accept or refuse other files, or give a different cause. Both should take and refuse the same files, with the same cause in the message.

Today StartdatenLesen does all the judging inline. It stats the argument with std::filesystem and sets UebergabeUrsache to "ist keine Datei" or "ist nicht vorhanden" when the path names no regular file. Otherwise a lambda reads the file through UebergabeDateiLesen and checks the bytes with UebergabetextUrsache. If that fails, it sleeps 432 ms with QThread::msleep and tries once more. After a second failure it sets UebergabeFehler, keeps the last cause and clears the text. None of this is reachable from the demonstration, which is why the two can drift apart.

I move the whole rule into one function, UebergabeDateiAnnehmen(pfad, text, ursache), next to UebergabeDateiLesen. It returns true with the bytes in text, or false with text empty and ursache set. StartdatenLesen then reduces to one call that sets UebergabeFehler and UebergabeUrsache. It no longer needs <QThread> or <filesystem>, and the shared function uses std::this_thread::sleep_for so it does not depend on Qt. I keep the refusal of a non-regular file immediate and without a retry, as it is now. Only read failures and text failures get the second try.

The demonstration then needs to call the same function in its start and in its form's take-over. That part still needs a look.

A test should pin down:
- a missing path gives "ist nicht vorhanden";
- a folder gives "ist keine Datei";
- an empty file gives the UebergabetextUrsache cause, with text cleared;
- a valid file returns true with its bytes.